An emoji typed with its variation selector, such as a heart followed by U+FE0F, produces a different key than the same emoji without it, so matching fails on an invisible difference. Answers that differ only in how an emoji is drawn should be judged equal.

Today `dropped` discards a character when it is punctuation, a control character (which catches the 0x92 apostrophe from 8-bit text) or a format character. The variation selectors U+FE00 through U+FE0F fall into none of those categories: Qt reports them as non-spacing marks, not as format characters. So they survive into the key, and "❤️" and "❤" produce different keys. I'll drop the whole U+FE00–U+FE0F range by code point and extend the comment to say why. I'm not dropping all non-spacing marks, because that category also holds combining accents that carry meaning for letters. These selectors only choose which variant of a character is drawn, such as text or emoji presentation.

The range check uses single UTF-16 units. That covers the basic selectors, but the supplementary selectors from U+E0100 up are surrogate pairs, and this check won't touch them. A test should check that key("❤️") equals key("❤").